The poker table can only be played with the mouse. A player who wants to deal, hold and draw from the keyboard cannot, and there is no help for learning which cards to keep. Space should deal and draw, Enter too, and 1 to 5 should toggle the holds. Each key should act only where a click would. A digit typed into an edit field belongs to that field, and Space on a focused button should still play rather than press the button. An H key should show a best hold in the status bar. After a draw with a weaker hold, the bar should say what that choice cost.

The tests for the table set up a form from a fixed seed and poke at its controls: HoldPanel texts, the Second and Shuffle buttons, and the Bet and SpinEdit1 fields. The only way to drive a hand today is by clicking. So I am adding keyboard play and a hold trainer to the form, and this file needs tests that pin both down. With seed 0 the deal is 7C KC 6D 5S 4S. That gives a deterministic hand and draw for the tests to assert against.

The core rule is that a key does what a click would do at that moment, and nothing more. Before the first deal the hold panels read "Draw" and pressing 1 must leave them so. After the hand settles they read "Over" and a hold key must not revive them. While the hand is dealt, 1, 5, 3 and a second 3 should leave panels 0 and 4 on "Hold" and panel 2 on "Draw". Enter should then produce exactly the hand a mouse draw gives, 7C 9C 4H 3D 4S. Routing the keys through the existing click handlers, rather than copying their logic, is what keeps the two in agreement.

Focus is the awkward part. A naive key handler on the window never sees a key that a focused child consumes. Overriding the children would scatter the logic. I want window-level shortcuts that step aside where a field really needs the key. SpinEdit1 is editable while a hand is dealt, so a 3 typed there must become its text and must not toggle a hold. The Bet field is locked while dealt, so a 4 from it should hold card four and leave the bet at 5. Space is the table's key even from Bet, which has focus at start, and must not change the text "5". On a focused Button2, Space must not open the picture window; I can check that through setPictureWindow. Enter right after typing 10 into Bet should deal at a bet of 10, so the typed value has to be committed before the deal reads it.

For H, the odds come from HoldOdds::shared().analyse against the game's payouts. The work may be slow, so the test waits with QTRY and a generous timeout instead of assuming an immediate answer. Pressing H must replace whatever holds the player has set. Pressing 2 first and then H should still end on the mask 0b11101, the 7-6-5-4 run. The message should match BestHoldText, and I will also check its literal start with the suit symbols so the wording does not drift unnoticed.

After the draw, a best hold earns no remark and the bar should be empty. A weaker hold, such as keeping only the first card of the next hand, should report HoldCostText for that mask once the analysis finishes. The next deal should clear the message. Before any deal, H should do nothing and leave the bar empty.

One edge case needs a clear answer: a stored multiplier larger than the odds can weigh. With payouts[9] set to 200000, H should report that no best hold can be worked out for payouts above 99999. Asking again should answer at once, so the refusal has to be remembered rather than recomputed. The test adds the includes for the status bar, HoldOdds and TrainerTexts that these checks need.